In the device connection dialog, long values such as a port's manufacturer get cut off instead of being shown whole. The dialog should widen to fit whatever these read-only value labels show, so users can read and compare port details in full.

Today valueLabel creates a selectable QLabel with the default size policy. A selectable label like that can shrink down to its longest word, so the layout squeezes it and the rest of the text is cut off. On top of that, the constructor calls setMinimumWidth(360) on the dialog itself. A minimum width set on a widget that has a layout replaces the layout's own minimum, so a longer manufacturer string no longer makes the dialog grow. Both things have to change for the labels to show whole.

I give each value label a Minimum horizontal policy, so it never goes below its size hint. I also move the width floor off the dialog and onto m_list, as a MIN_LIST_WIDTH constant in the header. The dialog keeps a sensible minimum that way, but its layout still decides the final width. The same kind of fitting is going on in the other pages' combo boxes. A test should open the connector with a long manufacturer name and check that no label is narrower than its text.